Logic that sets the direction bar (VScroll1) cannot be exercised under test today. The host interface has no way to set that bar's value, so the fake host neither records it nor runs the nested change handler that a value change triggers at once. Tests need both to check ordering and re-entrancy.

The host interface already exposes ResetViewBars, whose comment says every bar that changes runs its change handler at once. There is no separate operation for setting only the direction bar, though. I am adding a virtual SetDirectionBar with an empty default to the interface. The real Lorvane implementation forwards it to VScroll1_->SetValue. In the test fake, recording a value alone is not enough, because the real control fires its handler synchronously and nested inside the call. A test that ignores that nesting would miss ordering bugs.

So the fake appends each value to DirectionBarValues and then invokes an optional std::function callback, OnDirectionBar, if one is set. A test can wire that callback to the direction bar's change logic to reproduce re-entrancy. The fake does not compare against the previous value and fires the callback on every call, even though the real handler probably runs only when the value changes. Tests should keep that difference in mind. They should pin down the exact sequence of recorded values and confirm the callback runs before SetDirectionBar returns.